Two problems on the configuring page of the setup wizard. First, the progress rows and the "configuration complete" line start hidden and appear one by one. Each time one appears, the page grows and the content pushes down toward the wizard's buttons. The page should keep a steady size from the start. Second, when a configuring step fails, the user can only press OK, which always retries. A failure should offer Retry, Skip and Cancel. The erase confirmation should read as an OK/Cancel question. Closing any question box should count as Cancel.

Today `InitStep` hides every `IDC_STATIC`n, `IDI_ICON_CHECK`n and `IDC_ANIMATE`n for n from 1 to 9. A hidden wxWindow gives up its space in the sizer, so each `Show` during `ShowStep` followed by `Layout()` makes the page taller. `IDC_STATIC_CONF_COMPLETE` is only shown once `a >= 9`, so the last growth comes at the very end, right against the wizard's buttons. I want every one of these windows to keep its room while hidden, so `KeepRoomWhenHidden` is called on each row before hiding it, and on the completion label too. The page then has its final size from the first step, and showing a row only fills space already reserved.

I also want to check that the full page really fits. The right moment is when the completion label goes from hidden to shown. So I record `IsShown()` before the call and trigger `m_wizard->TraceLayout()` only on that transition. I do it through `CallAfter`, so it runs after the current `Layout()` has settled. Keying it on the transition rather than on `a >= 9` alone keeps repeated completion updates from tracing again.

`AskUser` currently picks its style from a single bool, `q.buttons`. When it is false, which is the case for a failure question, the box offers only OK, and that maps to `kAnswerOk`. The worker treats this as Retry, so a failing request can only be retried and never skipped or cancelled. The worker side now tells the questions apart with a kind: `Failure`, `EraseWarning` and `DiskWait`. I switch on that. `EraseWarning` becomes OK/Cancel with a question icon. The other kinds get Yes/No/Cancel with the error icon, and `Failure` gets its labels changed to Retry, Skip and Cancel. These map onto the Yes/No/Cancel answers the worker reads as Retry, Skip and Cancel.

To relabel the buttons I need a `wxMessageDialog` rather than `wxMessageBox`, so the result is a `wxID_*` code instead of `wxYES`/`wxNO`. The old default branch returned `kAnswerOk`, which would turn a box closed by the user into a silent OK. Now the default returns `kAnswerCancel`, and only an explicit `wxID_OK` yields OK. That is also what the worker's disk-wait handling expects: Cancel, or closing the box, aborts. The captions and texts still go through `wxGetTranslation`. The new labels need to be in the translation catalogues.

The worker tests already express this contract. A failure question has kind `Failure`. A retry after a started disk build is confirmed through the erase warning, with answers Yes then OK. The disk-wait question keeps its "Warning" caption. On the GUI side, a test should check three things: the page's best size does not change between `InitStep` and completion, the failure box carries the three custom labels, and closing it reports Cancel.